The response table writer has no columns for a design's resonators or flow source. A design with these branches prints the same header and rows as a plain design, so their per-branch output is missing. The table should carry that branch block, in the right order, alongside the existing optional columns.

Today `response_columns` is a set of booleans: radiator, filtered and rated. `columns_of` derives them from a `design_drive`, and `response_header` and `response_row` emit the fixed columns, then the optional ones in that order, then `limited_by`. Nothing describes branches such as the chamber's and resonators' block or a flow source's own table. A flag per branch would not work, because the number of resonators varies. So I plan to embed a `branch_columns` value from control/branch_columns.h. That keeps the layout and formatting for branches in one place, which other writers could probably share, and the header comment can point there instead of repeating it.

`columns_of` has to fill the new member, and the header and row functions have to emit its block. Where that block sits relative to the optional columns and `limited_by` still needs checking against branch_columns. Tests should pin the header text for a design with no branches, so existing output is unchanged. They should also cover a design with resonators and one with a flow source, checking that header and row column counts match and that every row ends in a newline.